The ptrace test helper that runs velora-host up to its first rename makes each caller capture the child's standard error itself. A test has to create a second temporary folder, open a log file there, pass its descriptor in, close it, and read the file back to check the message. Two tests repeat this setup just to compare one line. The helper should collect whatever velora-host writes on standard error and hand it back with the run's result. Tests could then compare the message directly, without their own log folder or file descriptors.

Today stopAtFirstRename forks velora-host, connects its stdout and stderr to the descriptors the caller passes (out and err, or /dev/null when they are -1), and traces it until it enters a rename onto one of the targets. The two tests that check error messages do the same setup each time. They build a second TempFolder named velora-cli-log, open a stderr file in it with O_CLOEXEC, pass that descriptor as err, close it after the run, and compare readFileBytes on the file with the expected line. That is noise around what each test actually checks, and standard error is always something the caller wants to inspect. So I would rather the helper own it.

My plan is to give TracedRun a string field, errors. The err parameter goes away, and the helper creates a pipe with pipe2 and O_CLOEXEC before forking. In the child, end 1 of the pipe is dup2'd onto fd 2, and out keeps its existing /dev/null fallback. Both pipe ends carry close-on-exec, so once execv runs velora-host keeps only its own fd 2 to the pipe. The parent closes the write end right after fork, so the read end reaches EOF once velora-host is gone. If pipe2 fails, I return the default TracedRun. The test then skips as "cannot be run under ptrace", which is acceptable.

I considered keeping a file inside the helper instead of a pipe. That would still need a temporary path and cleanup. A pipe is simpler. The risk is that velora-host fills the pipe and blocks while the parent is still inside waitpid. But the output here is a line or two, well under a pipe's capacity, so reading after the child has ended is fine. I would state that assumption in a comment rather than add a polling loop alongside the ptrace loop. I also don't read while the child is stopped at the rename, since nothing needs the text before the end.

The reading belongs at every return after the fork. There is the early return when the first waitpid doesn't show a stop (including pid < 0), the return inside the syscall loop when the child exits or is killed, and the return after PTRACE_DETACH and the final waitpid. A small lambda, ended, covers all three. It reads into a 4096-byte buffer until read returns 0, retries on EINTR, stops on any other error, closes the read end and returns run. I moved the TracedRun declaration above the fork so the lambda can capture it. When fork fails, the parent still closes the write end, and the read end then gives EOF at once, so nothing leaks.

The callers get simpler. ARefusalOnlyTheRenameMeetsNamesTheFilesAlreadyWritten drops its log folder, open, close and trailing -1, err arguments, and compares run.errors with the "cannot write … Operation not permitted; already written" line. AReaderLostAfterTheFilesAreInPlaceIsSaidAsSuch passes only ends[1] as out and checks run.errors against the broken-pipe message. Other callers that relied on stderr defaulting to /dev/null now just get the text collected, which changes nothing for them. I still need to check that no caller passes a fifth argument.

The tests themselves are the check. They should still skip when ptrace or chattr +a is unavailable. Where the run can be traced, they should still see the exact same message strings, which confirms the pipe captures all of stderr up to exit, including after a SIGPIPE death. An exact equality check also catches any output that is lost or doubled.